When the disk has no room at the moment a station starts with time-shift configured, the failure goes unreported. The station plays without time-shift, nothing says why, and pausing still appears to work while the download simply waits. A disk that fills up later is already reported as a write error and pausing is refused. Both cases should behave the same way: the station plays on over its one connection, the write error is visible so the window can show it, and pause is refused. The test's opening comment about a dropped FLAC header is also out of date.

Right now `EnableShift` calls `TimeShiftFile::Create` and returns at once if no file comes back. The stream then plays as it did before time-shift existed. In that mode it can still pause, but only because the download stalls until the sound catches up. The same gap is in `ByteRing::EnableTimeShift`. It returns early on a null file without recording anything. If copying the unplayed bytes out, or writing them into the new file, fails, it also returns without a trace. A full disk at start therefore leaves `shift().failed` unset, and the error code the window reads stays at zero.

The fix is to make the ring the one place that records the failure. `EnableShift` stops returning early on a null file and passes it on. `EnableTimeShift` still bails out quietly if a file is already attached or the ring discards when full. After that, it treats a null file, a failed copy-out and a failed write as the same case. Each leaves the ring untouched and sets `shift_failed_`. I could set a flag in `EnableShift` when `Create` fails, but that would still miss a file that is created and then cannot take the held bytes. That is the likely case when the size limit is zero. Keeping the check in the ring covers both paths under one lock. The comment above `EnableShift` has to change too: it no longer "can pause", it is unable to pause, and `ErrorCode::Write` says why.

I still need to check that the pause path consults the same failed state, so that `ChannelPause` is refused when the buffer was never made and not only when it broke later. It is probably already keyed on that flag, since the later-full case refuses pause today. The header comment in `ByteRing` needs a note that a null file or one that cannot take the bytes leaves the ring as it was, with `shift().failed` set.

For the test, I'll replace the boolean `full_disk` with a three-way disk state: room, full later, full at start. For full at start, `RLIMIT_FSIZE` gets a current limit of zero before `ChannelPlay`, so the file cannot take a byte. The full-later case keeps setting the limit to the file's size plus 32768 after play. Both full cases then wait for the shift error to become `Write`. The pause assertion becomes plainly "pause fails", dropping the exception for an already paused channel. The point is that without the buffer, pausing is refused in every case, including after a fault that hit while paused.

The `end_error` field goes away. Every case, the FLAC header drop included, already expected `Ok`, so the branch that waited for an ending with a reason never ran. So the tail of the test becomes one path. The server must send at least 64000 more audio bytes on the same connection, the channel must play, there must be exactly one connection to "/s", and the end error must be zero. I'm also moving the MP3 cases to 192000 bytes per second and giving the instantiation a comment naming the fields.

Edge cases. With a zero limit, writes may raise SIGXFSZ, so the fixture probably needs that signal ignored; it already includes the signal header. A `Create` that fails outright and a file that exists but rejects the first write both have to land on the same flag. The FLAC case must keep running at the live edge after the bound drops its header.